Importing a CSV of series into the input grid fails when the file's header does not say which column holds which series. The user should be able to pick, for each wanted series, the file's column. Otherwise such files cannot be used without hand-editing them first.

The Dialogs interface extends UserMessages and today offers only yes/no questions and open/save file pickers. Nothing in it lets the form ask which column of a file maps to which series. The new "Import series..." command on TRainForm needs that question whenever a header does not name the columns. I want the request to carry plain data: the file name, the columns as displayed (something like "2: rain_mm"), the roles in the grid's order, and a per-role preselection where -1 means no guess. The answer is an optional vector of zero-based indices, and nullopt means the user cancelled.

I make ChooseColumns virtual with a default that returns nullopt, not pure. That way test doubles and any other Dialogs implementations keep compiling, and they act as though the user cancelled. QtDialogs overrides it with a small dialog that shows one column list per series. The import code must treat nullopt as a clean abort that leaves the grid untouched. It should also check that the returned vector's size matches the number of roles. Tests should check that a cancelled choice imports nothing, that preselection is passed through unchanged, and that the chosen indices land in the right grid columns.